The program should warn at the start of a run about any control-file line that begins with no item name it knows, such as a misspelled name or a tab after the name. That only helps if the list of known names matches exactly the names the sources read. Nothing checks this today. The reference-docs source scan that should check it also gets names wrong where a wrapper builds a name from literals and a parameter, as in "uitv. " plus the parameter, or the parameter plus "cm". I want the scan to find those full names, and a test to fail whenever the list and the sources disagree.

The scan in this test file finds item names by following calls. `item_arguments` starts from `kReaders` and records, per function, the argument positions that reach a look-up. It then keeps adding any parameter that a definition passes on to such a position, using `passed_names`, until nothing grows. `scan_items` then takes the whole string literals at those positions. The only adjustment it makes to a name is `reader_prefix`, which applies a reader's own prefix such as "Table " and only when the reader is called directly.

That is enough for the existing doc test, but not for an exact comparison with a known-names list. Suppose a wrapper calls `optional(frame, "uitv. " + std::string(what))` or `optional(frame, std::string(name) + "cm")`. The literal handed to the wrapper is not the name the program reads, because the literal part of the join is lost. A prefix from a reader likewise never reaches literals passed through wrappers.

So I want the look-up map to carry, for each function position, the set of affixes that the look-ups it reaches apply to a name. An `Affix` is a prefix and a suffix, and `LookUps` maps a function to positions to a set of `Affix`. Readers seed it with their prefix and an empty suffix, which makes `reader_prefix` unnecessary. When a definition's argument at a look-up position is a join, `joined_parameter` recognises it. A join is operands split on "+" at depth zero, each operand a single token once an enclosing `std::string(...)` or `std::string_view(...)` is stripped by `unwrapped`. Exactly one operand is a parameter of the definition and the rest are string literals. Literals before the parameter go to the prefix and literals after it go to the suffix. The parameter's position then gains every affix combined with the joined literals. Anything else falls back to `passed_names` with an empty affix, as before. A set per position matters because one parameter can reach several look-ups that treat the name differently, as `depth` does when it reads both the name and the name plus "cm".

To split on "+" I generalise `split_parts` with a separator argument that defaults to ",", so existing callers keep their behaviour.

I am keeping the recognised form narrow on purpose. A join with two parameters, a call inside an operand, or any operand longer than one token is not recognised as a join and goes through the old path. I would rather miss an exotic join than invent a name. `take` in `scan_items` now wraps each literal in every affix recorded for that position. The hidden-look-up check stays as it is, per position. The special "Table Items" entry for `kTableItemsReader` is still added separately.

The fixture test gets `depth`, `output` and `joined`, so the scan must now report "depth", "depthcm" and "uitv. joined output" alongside the old names. The hidden look-up lines stay as they were, since the new fixture code comes after them.

The new test compares the scan over `program_sources()` with `known_control_names()` from the new `run/control_names.hpp` header, in both directions. A name that is read but missing from the list means a correct line gets a false warning. A name in the list that nothing reads means a bad line slips through. Both messages point at src/run/control_names.cpp. The list itself and the warning pass, `warn_of_lines_without_known_name`, live elsewhere and probably still need their own checks. The item-reader tests in another file cover the warnings.